Large decoded picture buffers of a megabyte or more are mapped directly with mmap, bypassing the allocator. AddressSanitizer then cannot see a read past one of them or a leak of one. Every pixel buffer should come from the ordinary allocator, so that the sanitizer builds report such faults. Resident memory should still not creep up game after game.

Today allocatePixelMemory hands out new[] memory below kGxMappedPixelBytes (1 MB) and private anonymous mmap pages at or above it, and freePixelMemory picks delete[] or munmap by the size. The mmap path was there to keep full-screen 16 MB pictures out of the C library's heap, where they left holes and made resident memory rise. The cost is that those buffers are invisible to the sanitizers, and they are exactly the big, often-made ones. So I make both functions plain new[] and delete[]; freePixelMemory keeps its bytes parameter but ignores it, and delete[] of null is already a no-op.

The heap concern moves to a pinned allocator mmap bound (vy::pinLargeBlockBound), which the program's main probably needs to call first. That gives large buffers their own pages through the allocator itself. kGxMappedPixelBytes goes away, and the <sys/mman.h> include with it. Tests should use vy::kLargeBlockBytes on either side of that bound. The fragmentation test should pin the bound first. An ASan death test should check that a read one byte past buffers of several sizes, full-screen included, is reported.